The catalog's size listing reads every uncompressed BLOB in full just to report its length, which is slow for large files. The dataset should be able to report a record's BLOB length without loading its content. For an unsaved edit it should give the open buffer's length, and it should agree with what a read stream's Size reports.

Right now the only way to learn a BLOB's length is to open a read stream. That goes through TBlobBufferSet::Load, which walks the whole chain and copies every block into memory. CatalogReader::ReadRow does this even for RowDetail::Sizes on unzipped rows, where it only needs Size(). The chain's first block already keeps the total, so loading the content is wasted work. I'll add a size query on the dataset that answers with the open buffer's length when the slot already holds one for this field, 0 for an empty slot, and otherwise the total from the first block. It should raise the same errors Open does.

The blob stream constructor currently probes with Size and treats a nonzero code as "not open". A plain Holds test is clearer for that. Load's per-step hash set can become a vector that is sorted once at the end, since the walk is already bounded by the length. That keeps the loop cheap, but I need to make sure the check still runs before the premature-end test. The tests should pin that the new size matches the content size after loading and saving, and that during an edit it reports the buffer's 5 bytes, not the stored length.